The file I/O layer has no way to list what a folder contains. Code that needs to sweep a directory, for example to look at what is already in a data directory, has to drop to platform calls itself. It needs one portable call that returns a folder's file names and subfolder names separately. The call should report when the folder cannot be read, and it should not follow links out of the folder.

The header today declares a few per-path helpers: RemoveFile, RenameFile, and FileSize, which returns -1 when the file is missing. Nothing in it enumerates a directory. I'll declare one more noexcept function next to these. It takes the folder and two optional output vectors, one for files and one for folders. It returns names only, not full paths, skips "." and "..", and returns false when the folder can't be opened. That means adding <vector> to the header. Returning bare names keeps both backends simple, and the caller already holds the directory it passed in. I'm using nullable pointers so a caller that wants only folders can pass null for files.

Each platform file needs its own body. The POSIX one uses opendir/readdir with lstat. The Windows one uses FindFirstFileW with a pattern ending in "*", adding a backslash first when the path doesn't already end in a separator. On both, symbolic links and reparse points must not be followed, so a sweep stays inside the folder. The vector pushes can throw, so the handle has to be closed in a catch block and the function has to return false there. On POSIX, only regular files count as files. A test should check the split at two levels (a.txt and sub, then b.txt and inner), and that a missing folder returns false.